The cash-control screen gives no way to correct a period's opening or closing date and time, or its observation, once they are recorded. Wrong timestamps or notes stay that way. The master user should be able to fix the dates, anyone should be able to fix the note, and impossible dates should be refused.

The header of the cash-period module already offers `editarSaldoFinal` for the master's correction of the closing balance, but nothing for the period's dates or its observation. On the screen, DBEdit2 and DBEdit3 are locked read-only, and edObs is only the text for the next opening. I will declare one entry point, `editarCampoPeriodo`, taking a `CampoPeriodo` of DataAbertura, DataFechamento or Obs plus the typed text. One function with an enum keeps the lock-and-update path shared, so I don't need three near-identical functions. It returns bool with an error string, because unlike the balance there is no "shown value changed" race to report.

The dates are parsed as dd/MM/yyyy HH:mm:ss. Empty or unreadable text is refused before any transaction starts. Inside the transaction I lock the CAIXA_CONTROLE row and read the status and both dates. A closing date on an open period is refused. A closing date earlier than the opening is also refused, and that check applies whichever of the two dates is being edited. The observation is trimmed and cut to 255 characters. On the form, a double-click unlocks a field, and Enter or focus-out saves it and reloads the period. The dates unlock only when `funcionarioCodigo` is 1. Tests should cover an unparseable date, closing date on an open period, closing before opening, editing the opening date past an existing closing date, and observation truncation.